Only the main window's mouse label repaints its full-size skin picture within the dirty region. Other skinned windows (file list, a second window's mouse label, a background picture) still repaint the whole picture on every small update, such as a meter frame or a ticking time. The cheaper repaint should apply to every label showing a window's skin.

Today the main window's MouseLabel::paintEvent holds the fast path itself. When the pixmap exactly fills contentsRect with no text, no frame, no scaling and the label enabled, it calls DrawPixmapIn with the event's region. Otherwise it falls back to QLabel::paintEvent, and after that it draws paintOver. The other labels derive straight from QLabel or are plain QLabels (the other MouseLabel, Background, ImageFileList), so they never get this path. I'll move the check into a QLabel subclass in the blit header, next to DrawPixmapIn. That code only applies to labels, and placing it there lets every window reuse it. The main MouseLabel then calls PictureLabel::paintEvent before its paint-over.

The header changes MouseLabel's base and includes blit.h. The other windows switch their bases and the file list's constructor switches to the new class. The main source no longer needs its blit include. Tests should pin down two things. A full-size pixmap repaints only the region asked for. Labels with text, a frame, scaled contents, a disabled state or a mismatched size still paint exactly as QLabel does.